The address dialog (the one asking the user to set a device address, with an edit field and a "Записать" button) uses a fixed client size and opens at a fixed first position. On a small screen, or a screen with a different geometry, it can open partly off-screen, and the controls stop being reachable when the window is smaller than its designed client area. The dialog should open fully on the screen it is shown on, and its controls should stay reachable by scrolling when the window is too small.

Today TForm3 resizes itself to kClientWidth by kClientHeight, puts the label, the address edit and the write button directly on itself at fixed coordinates, and moves to kFirstLeft, kFirstTop in the constructor. Nothing checks the screen. If that fixed point or size does not fit the available geometry, part of the dialog lands off-screen. If the user shrinks the window, the fixed-position children are simply clipped.

I want the same treatment the sibling dialogs are getting, TForm2 among them, which gains a setVisible override and a placed_ flag. I move the controls onto an inner "ClientArea" widget and wrap it with ScrollingClientArea from the windows/screen_fit.h header inside a zero-margin QVBoxLayout. The content keeps its designed size, and scroll bars appear only when the window is smaller than that. The control coordinates stay as they are, only the parent changes. Placement goes into a setVisible override rather than the constructor because the dialog can only be fitted to a screen once it is about to be shown. A placed_ flag makes this run once, so re-showing the dialog after the user has moved it does not snap it back. PlaceOnScreen gets the designed first position and client size. The move in the constructor can stay as the pre-show default.

The header has to declare the setVisible override and add a placed_ member initialised to false, as in TForm2. Tests should check three things. The first show keeps the dialog inside the available screen geometry. A later hide and show does not move it again. A window smaller than the client size still lets the edit and button be reached through the scroll area, while the tab order from address_ to write_ stays intact.